The textured flat brush (type 5) draws its bristle mask the wrong way round. The hairs should follow the direction of motion and fade toward the sides of the stroke, but they do not. The dab brushes (types 0 to 4) must look exactly as they do now.

motion_quad builds the band for a stroke step from s behind the previous position to s beyond (x, y). It emits the corners F−n, K−n, K+n and F+n with texture coordinates (0,1), (0,0), (1,0) and (1,1). So u runs across the band and v runs along it. draw_textured_brush uses the same quad for the bristle mask. The comment there claims the streaks run along the motion, but with this mapping the mask's u axis lies across the stroke. The hairs therefore end up oriented wrongly, and the fade the mask applies to its sides does not fall at the stroke's edges.

I don't want a second copy of the quad geometry, so I'll give motion_quad a `turned` flag, defaulting to false, that swaps u and v per corner. The dab brushes keep their exact mapping, and only draw_textured_brush passes true. I'll also retune bristle_mask: brisize goes from 1.1 to 1.6, brisize_cmp from 3.0 to 4.0, and the u extent from 0.15 to 0.3. Once turned, the hairs probably need different spacing. A test should pin down the corner UVs for both values of the flag, with the default matching the old order.